The routing topology check does not name every malformed table. A negative distance, a node whose distance to itself is not 0, or a node coupled to itself can reach routing, where the scores add distances and a gate runs at distance 1. A TopologyGraph built only from an edge list, with adjacency, distances or node_list never filled, should produce a message that names the empty members and says make_topology fills them. Valid tables must still pass, including ones that use the largest int as "no path" between components, because routing has to run on them unchanged.

Today check_routing_topology rejects an empty node set, negative node ids, an undersized adjacency, a node missing from node_list, a pair at distance 1 that is not coupled, and a coupling whose distance is not 1. The test covers each of these by message. Nothing pins what happens when an entry is negative or a diagonal entry is not 0. The search treats distance 1 as "execute now" and sums distances into scores, so such tables have to be refused by name before any routing starts.

I am adding cases that match exact messages. A negative entry at [2][0] must read "the distance from node 2 to node 0 is -2, below 0". A diagonal entry of 3 must report "to itself is 3, not 0". Self-coupling is the awkward case: node 2 lists itself as a neighbour and has distance 1 to itself. It passes the coupling agreement check, since it is coupled and at distance 1, so only the diagonal check can catch it. I want the diagonal message, because it states the real fault, so the validation has to look at the diagonal as well as compare couplings with distances.

A graph made from TopologyGraph with only couplings has nodes but empty adjacency, distances and node_list. Without an early check, the user sees whichever size or membership test happens to trip first. I want one message that lists the empty members, with "and" before the last one, and singular wording when only one is empty. I am testing all three empty together, node_list alone and distances alone. This check must run right after the empty node set check and before the size checks, which is why those cases expect this message and not the adjacency-size message.

Finally, the largest int has to stay legal. A table built by make_topology over two components is rewritten so that its unreachable entries become 2147483647, and it must not throw. That means the new bounds only reject values below 0, with no upper limit. The scoring elsewhere probably needs 64-bit sums so that such distances don't overflow. The pass and sabre tests cover that side, and this file only pins the validation.